Some related checks in this test file sit in small, separate test cases away from the subject they belong to. The text shown for the queued-clients log is tested in its own case, apart from the log-name rules that already recognise that log. Multiplier evaluation is tested on its own, apart from the log-dialog rules for edited values that follow the same pattern. I want each of these folded into the test for its subject, with every assertion kept exactly as it is. Each test's name should list what it now covers, so the suite reads by subject.

Today the file has four neighbouring tests. LogNames.KindStatePartsAndUnitsFollowFromTheNameAndTheField checks kindOf, including that "queued CLIENTS" maps to tLogKind::queuedClients, and ends with the Windows-1252 fallback in decodeUnits. Multiplier.EvaluatesTextsKeepsEditedValuesAndFormatsNumbers covers getMultiplier, editedMultiplier, formatNumber and parseDecimal. LogDialogRules.ValuesNamesTitlesAndCombineEntries covers numeric ini values, names, titles, combine entries, maxValueOf and editedMaxValue. OnlineSignature.DisabledMissingOrTheLastField covers queuedClientsText and readQueuedClients against a temporary directory.

The split does not follow the subjects. The online-signature text is what the queued-clients log shows, so it belongs next to the name rule that identifies that log. editedMultiplier and editedMaxValue apply the same rule: keep the stored value while the text is unchanged and the value is usable. They read better side by side. I am regrouping by subject. I am not changing behaviour, so every expectation moves over unchanged, and the explanatory comment above the multiplier test becomes an in-body comment. The queued-clients block also gets a one-line comment saying what it checks.

I could keep the separate cases and share setup through a fixture. But the only shared setup is the TempDir plus PosixIniProfile, used by one block, so a fixture adds structure without removing anything. Leaving the tests where they are would keep the name list misleading. So I append the moved bodies to the end of the receiving tests and rename them: LogNames.KindStatePartsUnitsAndTheQueuedClientsText and LogDialogRules.MultipliersValuesNamesTitlesAndCombineEntries.

The main risk in merging bodies is name collisions between locals. The online-signature block introduces dir, ini, text and preferences. I need to confirm that the earlier part of the LogNames test declares none of these at function scope; field is used there, and that is fine. The multiplier block declares a texts array and loops with a const char* text. The LogDialogRules loops also use text, but only as for-loop variables, so they do not clash. I still need to check that nothing named texts already lives in that body. The companion store test shows the same hazard: a second tLogFile had to be renamed to kept when two bodies merged. Order matters a little too. In the LogNames test the temporary directory is now created only after the unit decoding checks, so those earlier checks must not depend on it. They only call pure functions, so they don't.

A merged test stops at the first fatal failure, and later checks in the same body then go unreported. The moved blocks use only EXPECT_ macros, with no ASSERT_, so a failure in one part still lets the rest run. That keeps the coverage equivalent. The huge-file case, a line of 1 << 20 'x' bytes ending in "|42\r\n", still runs after the "0\n" case in its group, followed by the missing-file and directory-in-place-of-file cases. Both of those must still give "[File not found]".

What the tests should pin down is unchanged: the three disabled-signature outcomes (preference absent, "0", "yes"), the last field "17", the empty text and the false value for a "0\n" file, the tail-only read, and the missing-file text. On the multiplier side that means left-to-right evaluation, both separators, the rejected texts, kept edited values, formatting, and whole-string parsing. After the move I will run the suite and check that the renamed tests pass with the same number of assertions. Any test filters or scripts that refer to the old names Multiplier.* or OnlineSignature.* probably need updating, and I should look for them.